Every actor that moves along a path records its spawn position as the path origin by copying x and y into origin_x and origin_y by hand. This happens in debris, boss shot, fighter and aimed shot spawn. I want that rule written once, so the spawners can't drift apart and new path actors follow the same meaning.

Right now debris_spawn and boss_shot_spawn each begin by assigning origin_x from x and origin_y from y, and only then set the heading and zero the distance. The fighter and aimed-shot spawners in the other file start the same way. The duplicated pair is really the statement "a path's origin is where its actor was spawned". The header that already holds place_on_path is the natural home for it, so I'll add a small inline helper there next to it. Each spawner then calls that helper in place of the two assignments.

It has to remain the first step of every spawner. That way the origin is captured before anything else touches the actor, which keeps behaviour identical. I'm not putting the capture inside place_on_path. That runs as the actor moves, and re-capturing the origin there would shift the path every frame. Existing tests should still pass unchanged. The useful check is that origin_x and origin_y equal the spawn position after each spawner runs.